Today the pay-per-view view downloads the catalogue whenever a request finds no list held, or finds that list forgotten by clearStreams. When the window asks for rows on the UI thread, that request can block the UI on the network. A view used from the UI thread needs a mode where requests only ever hand back the held list and never download. The catalogue worker must still be able to force a fresh download on demand and have it published. Concurrent downloads must not overlap, since the fetcher keeps only one document.

Right now getAllStreams takes the lock and returns the held list if there is one that is not stale and reload was not asked. It also returns early while another download runs. Otherwise it marks m_downloading, drops the lock, opens the URL through m_fetcher, builds a StreamList from getStreamList, and publishes the result. The only thing that decides whether to hit the network is the request itself. So any caller, including the UI thread via getActiveStreams, can trigger a download. I want a switch, on by default so current behaviour holds. When it is off, getAllStreams just returns m_allStreams. I will add setDownloadOnRequest and getDownloadOnRequest behind the mutex, mirroring what the Icecast view gets.

The worker then needs a way to download regardless of the switch, so I will add reload(). I will move the download body into a private download(lock) that both paths share. reload cannot simply skip when m_downloading is set, the way a request does. The worker wants a fresh document, and the fetcher holds one document, so two downloads at once would step on each other. I will add a condition_variable m_downloadEnded. reload marks the list stale, waits until no download is running, then runs its own. download notifies all waiters when it finishes. The catch also widens to catch (...). Anything thrown, not just std::exception, would otherwise leave m_downloading stuck true, and reload would then wait forever. Building the list inside the try covers allocation failures too.

Tests should pin down several points. With the switch off, getActiveStreams and getAllStreams(false/true) never reach the server, and they return null or empty before any load. reload downloads and publishes the list in catalogue order. clearStreams then keeps the held list and its same records. Only a later reload brings new movies, with the adult setting applied. Failed reloads with the switch off deserve their own cases. The header comments need updating to describe all of this.